Reply handlers on the character sheet get the server's answer by reading the request cycle's raw HTTP buffer, and the save-error handler gets only the error code. Whatever they parse is therefore whatever the cycle holds when they run, not necessarily the reply they were called for. Each handler should work from the reply it is actually handling, so the record display and the stale-save notice always reflect that reply.

Today DisplayCharInfo takes no arguments and parses m_session.cycle.HTTP.strHTTPData. The OpSaveChar error handler receives a qint16 code, and StaleSave also reaches into the cycle's HTTP buffer for the editor's name. So both of these handlers depend on shared state in RequestCycle and not on what they were handed. The cycle's Route and RouteError now pass a const Reply&, and the history code already takes reply.strPayload, so the sheet has to follow. The lambdas stop compiling anyway: a zero-argument lambda no longer matches std::function<void(const Reply&)>.

I am making DisplayCharInfo take the payload string and passing reply.strPayload into it. The OpSaveChar route ignores the Reply, because SaveReply needs nothing from it. The error route hands the whole Reply to StaleSave, which then reads reply.iCode and reply.strPayload. I could have kept DisplayCharInfo parameterless and read a stored reply from the cycle, but that keeps the shared-buffer coupling I want gone. SaveCharChanges should also build a Request and call StartOperation instead of setting iCurrentOp directly. Writes to bWaitForOp should become EndWait. A test should check that a routed OpCharInfo reply fills the sheet from its own payload, and that a stale-save error still shows the editor's name.